The relay's headers are being grouped by area into subdirectories, with the frame cursor under io and the protocol code under protocol. The frame-cursor test still includes its header by bare name, so it will not build once includes are written relative to the source root. The test needs to follow the new layout. While it is being touched, it should also be brought in line with the project's formatter, without any change to what it checks.

Today the frame-cursor test includes "frame_cursor.hpp" directly. That only works while the header's own directory is on the include path. The other tests are moving to qualified names, for example "protocol/protocol.hpp". So the clean fix here is to include "io/frame_cursor.hpp" and keep one include root. I could instead add the io directory to the test target's include paths. That would hide where the header lives and bring back the ambiguity the reorganisation removes. The build files probably still need a look, to confirm the test target sees the source root and no longer depends on the old flat path.

The rest is formatting only. Two one-line bodies run past the line limit. The first is the loop in the frame builder that writes the 64-bit length, used when the payload needs the 127 marker. The second is the conditional in the reading loop that moves arrived forward by reading.arrives, capped at the stream size. Each body moves to its own line. The trailing comments on the ping frame (opcode 0x9) and on the unmasked frame drop the extra alignment spaces. None of this changes behaviour: the same bytes go out for each payload, and the loop still stops at the stream's end.

Because the logic does not change, the existing test is the check. It should still compile against the moved header. It should still pass for payloads 0, 1, 125, 126, 300, 65535, 65536 and 70000, for the ping, and for the unmasked frame the cursor still counts. It should hold for every way of cutting the arriving bytes in readings. If it passes unchanged, the move and the reformatting are confirmed.